When a skin other than the default is stored, the main window opens with a menu bar that no longer stretches across the whole window. Choosing a skin should change only the look; the menu bar should still span the full window width, as it does with the designed look.

`TfrmMain::ConnectShellMenus` reads the stored skin index and calls `ApplySkin` during setup. At that point the window is not laid out yet. Installing a new style probably repolishes `suiMainMenu1`, and the menu bar resizes itself to its parent's width at that moment. That width is not the final one, so the bar ends up narrower than the window.

I could defer `ApplySkin` until after the window is shown. But that would flash the designed look first and move other setup around. The smaller fix is to note `suiMainMenu1`'s geometry just before `ApplySkin` and put it back straight after. The menu bar then keeps the place the form gave it, and later layout behaves as it does without a skin. Skin index 0 goes through the same path, and restoring an unchanged geometry there does nothing.

The test should pin the visible result. In `ChoosingAnotherSkinSwitchesTicksAndStoresIt`, after reshowing with skin 3, it should check that `suiMainMenu1->width()` equals the window's `width()`. The test needs `QMenuBar` included for that.